Directory entries from the host file system carry only attributes, size and last-write time, so the plug-in cannot show or use a file's creation time the way the host's panel does. Listings and single-entry queries should also report creation time, so the plug-in's views match the host's.

On Windows, ListDirectory walks the entries with FindNext and builds each DirectoryEntry from the find data. It fills attributes, the size from nFileSizeHigh/nFileSizeLow, and writeTime from ftLastWriteTime, the last two each combined by Join. QueryEntry fills the same three fields for one path. The find data already holds ftCreationTime, but nothing reads it. Once the shared DirectoryEntry struct gains a creationTime field that defaults to 0, both places should fill it with Join of the creation FILETIME's high and low words. That puts it in the same 100 ns ticks since 1601 that writeTime uses, so later formatting can treat the two fields alike.

I am reading the same find data the host uses, not opening each file for GetFileTime, so there are no extra system calls per entry. The POSIX side still needs a look. There the field means st_ctime, which far2l shows in that column, and it must be filled in the same units. A test should list a directory and query one entry, then check that creationTime matches the system's reported creation ticks.